The coat's colour evaluation traces its rays one vector at a time. For each light it refracts the incoming light once per colour channel, and when the normal changes it refracts the eye ray the same way. The specular term then reflects each channel's refracted light off the flake normal separately. A four-wide register therefore often carries a single vector. I want these per-channel and light-versus-eye computations done side by side in the lanes, because this is a hot shading path. The results must match the current one-vector-at-a-time helpers exactly, channel for channel, including where refraction fails.

Right now `traceLightRays` loops over one or three channels, depending on `indicesEqual_`. Each pass calls `refractVector` and then `normalized` on a single incident vector. It then repeats the loop for the negated view direction whenever `refractedViewNormal_` differs from the current normal. The packed helpers in this header all work on one vector per register, with x, y and z in the lanes. So each refraction uses at most three lanes and runs its dot products and square root serially. The addSpecular side has the same shape: it evaluates `flakeLobe(0)`, `(1)` and `(2)` one after another.

I want to add a layout to this header that puts up to four vectors across lanes, with x, y and z each in their own register. Every step then becomes plain lane-wise arithmetic. Two shapes cover the callers. One places two vectors side by side, lanes 0–1 and 2–3, for the equal-index case that refracts the light and the eye together. The other transposes three rows into columns with a zero fourth lane, for the three channels. Splatting one vector into all lanes covers refracting a single incident ray with three different etas. A transpose back to rows lets callers store results in their existing per-vector slots.

I would rather not just widen the per-vector helpers with horizontal adds. That keeps the shuffles on every dot product and cannot mix the light and the eye in one pass. Columns also make per-lane eta trivial. The price is that every step has to be re-expressed, so each one must reproduce its scalar counterpart exactly. The dot product should add y·y and x·x first and then z·z, mirroring what I take to be `opticsDot`'s order, so rounding agrees. Normalisation should follow `MFloatVector::normalize()`: the sum of squares, a square root, and a divide only where the length is nonzero, otherwise the vector is left as is. The reflection computes 2·n·d − V and normalises once. The caller adds the second normalisation, as `normalizedAgain` does in the row form.

Refraction is the delicate case. When k ≤ 0 the result must be the zero vector. I will use a not-less-or-equal comparison against zero, so a NaN k counts as "keep" and T passes through. As I read the existing ordered test, that is probably what the scalar code does, but I should confirm it against `refractVector`. The square root of a negative k produces NaN in discarded lanes; the mask clears it. Whatever eta sits in the unused fourth lane of `relativeIndex_` only affects a lane that is never stored.

The caller needs restructuring. In `traceLightRays`, if the view is already cached for this normal and the indices are equal, the single-vector path stays. Otherwise the light and the eye refract together, and rows 0 and 2 are stored. With unequal indices, the light's three channels come from one splatted pass, and the eye's from a second pass only when the cache is stale. The cache update moves below both branches. In `addSpecular` the three refracted lights reflect off `flakeNormal_`, and their dot with the three refracted views is taken lane-wise. Whatever consumes that cosine, probably the flake lobe, still needs a look to make sure it sees identical values.

Tests should pin bit-exact equality between the column helpers and the row helpers over many random vectors and etas. They should cover total internal reflection, k exactly zero, zero-length inputs and a NaN k. On the caller side they should cover both `indicesEqual_` states and both a fresh and a stale view cache. Every stored ray and specular result must match the previous per-channel computation.